When an exact folder scan writes JSON, the tool opens every duplicate file a second time just to learn its size and modification time so it can suggest which copy to keep. The scan's own walk already saw those facts. If a copy is gone by the time its group is written, the image module gets loaded for an exact scan anyway. I want the keeper for exact groups to come from what the walk recorded, giving the same answer the full reader would give. That avoids a second pass over the files and keeps the image module out of exact scans.

Today `GroupWriter` takes an `identicalFiles` flag, which is true whenever a folder scanner runs. `writeJson` calls `keeperOf` for each group. For identical files, `keeperOf` calls `suggestKeeperForIdenticalFiles`. That function opens each member again through `openKeeperFile`, fstats it for size and mtime, and closes it. When some members can be read and others cannot, it sets `needsHeader`, and `keeperOf` then loads the image module to ask the full `suggestKeeper(urls, nullptr)`. Every other group goes straight to the module with the photo library.

The cost is a second open and stat for every member of every exact group. The walk that built the listing already holds each file's size and modification time. The `needsHeader` fallback exists only because the time between the walk and the write lets a file disappear. Once the keeper is judged from what the walk saw, that race no longer shapes the answer: every member was a readable regular file at walk time. Byte-identical files also share a pixel count, so the resolution rule ties among them. Size, time and path length decide the keeper; the old comment on `suggestKeeperForIdenticalFiles` already named sizes and times.

I could keep `keeperOf` and just feed it cached stats. The cleaner route is for the scanner's `runEach` sink to hand over a `QList<KeeperFacts>` alongside each group. `GroupWriter::write` then takes an optional pointer to those facts. When it has facts, `writeJson` calls `suggestKeeper(facts)`. When it has none, which is the non-exact `scanner->run` path, it asks `loadImageModule(nullptr)->suggestKeeper(group.fileURLs, m_library)` as before. The writer then no longer needs the `identicalFiles` flag, so the constructor and the call in `main` lose it. `keeperOf`, `suggestKeeperForIdenticalFiles` and `openKeeperFile` lose their callers and can go, along with the headers those files pulled in. Text output ignores the facts, since `writeText` never suggests a keeper.

The facts themselves need care so they match `readKeeperFacts` exactly. The URL has to be built from the same raw path bytes, `fileUrlFromPath(path)`, and `pathLength` has to be the byte length of that path. The listing stores modification time in nanoseconds. That must become whole milliseconds rounded down, the same way a time read from the file system is truncated. For times before the epoch, C++ division truncates toward zero, so a negative remainder has to be folded back by borrowing a second. Otherwise a pre-1970 file would land one millisecond off and could change which copy counts as oldest. Pixel count stays unknown in the walk's facts. For identical copies that is equal across the group, so it cannot tip the choice.

The tests for `suggestKeeperForIdenticalFiles` go away with the function. Every other `runEach` caller, including the detector tests, has to adopt the two-argument sink; the cancellation test only needs the new signature. The streaming test should check that each group arrives with one fact per URL. For every member, the fact must equal `readKeeperFacts(url, nullptr)`. Those fixtures are not images, so the pixel count is absent on both sides and exact equality is fair. A pre-epoch timestamp fixture would also be worth having to pin the rounding.

Anything else that consumes `runEach` still needs a look, since its callback type changes. So does anything else that included the removed declarations from the keeper header.